There is no way to ask glyphtool which version it is: `glyphtool --version` is not handled, and the usage text does not mention it. Scripts and bug reports need to be able to tell which build is installed, so `--version` should print the tool's name and version and exit successfully.

RunTool currently looks only for --help, -h or help in args[0], and for an empty argument list. If args is empty, it writes kUsage to err and returns 2. For a help request, it writes kUsage to out and returns 0. Anything else goes on to verb lookup, so --version probably ends up rejected as an unknown verb. I will check for --version before the help branch. When it matches, RunTool writes "glyphtool " followed by GLYPH_VERSION and a newline to out, then returns 0. It has to guard against an empty args before it reads args[0]. I will use the GLYPH_VERSION macro, since the game's main uses it too, so both report the same build version.

I also need to add a second line to kUsage so that --help advertises both --help and --version. The test of the built binary should run it with --version and assert that stdout starts with "glyphtool 2.". The game gets the same option in its own entry point. Its test should confirm that --help and --version both exit with status 0 even when no display is available.